Every reader of our input files reports a located error as "source, line N: message", but each one builds that text itself. The curve reader, the model reader, the column table reader, the column text splitter and the free-format reader each carry their own copy, either a private `located` helper or an inline string concatenation. They agree today only by luck. If anyone touches the wording in one place, the messages will drift apart, and users and tests that match these messages will see different forms from different files. We want one shared definition of the located-error format that all the readers use, with today's output unchanged.

Right now the curve parser has an anonymous-namespace `located(sourceName, line, what)` that returns sourceName + ", line " + line + ": " + what. The model parser and the column table reader each define an identical copy. splitColumnText concatenates the same shape inline for its "field N is empty" fault, and FreeFormatReader::failAt does it again with a string_view message. That makes five spellings of one format. Nothing forces them to stay in step, and one edit to the punctuation in one place would silently split the users' view of errors.

My plan is a small header, files/line_message.h, that declares `lineMessage(sourceName, line, what)`. Every site includes it and calls it in place of its local copy. I'm deliberately not hoisting `located` into column_table.h or free_format_reader.h, even though the curve and model parsers already include them. The column text splitter sits below the table reader, so it would have to pull in an unrelated header just for the formatter. A standalone header keeps the dependency honest. The message parameter should take a string_view, because failAt passes one while the others pass std::string. Probably it should return std::string, the way `located` does now.

The edge cases are about keeping the output exactly as it is. The data-count and layer-count faults still use the plain sourceName + ": " + fault form when the count is zero, because there is no line to name. That branch stays as it is, and only the located branch switches over. The indices into table.lines using limits.maxData and limits.maxLayers don't change either. In the free-format parsers, the header-found check returns early only when findColumnHeader gives a nonzero line, and the unread-number check likewise fires only when lineOfUnreadNumber is nonzero. These stay guarded by the same nonzero tests, so lineMessage never has to cope with line zero.

After the switch I'll delete all three `located` definitions and check that nothing else in the project still calls them. A test should pin the exact text. One case is "name, line 3: field 2 is empty" from a delimited row. Another is a column-header fault on a free-format curve or model file. A third is the width mismatch from readColumnTable. The existing tests that compare message strings should all pass unchanged.